The write path that falls back when a drive refuses disc-at-once carries its own copy of the "catch the exception, parse the sense, swallow one CHECK CONDITION, rethrow the rest" logic. It duplicates what the shared helper already does for "invalid field in CDB". The error-classification rule should live in one place, so both the absent-feature case and the refused-write case behave the same and cannot drift apart.

Today Quillon_UnlessAbsent runs a body and catches CQuillon_Exception. When the failure has scsiStatus 0x02 and the parsed sense has key 0x5 with ASC 0x24, it deletes the exception and returns false. Anything else is rethrown. WrittenUnlessDiscAtOnceRefused reimplements the same structure inline around Write10, and only the pair differs: 0x5 with ASC 0x64. The key and ASC are the only things that vary, so I'll lift them into parameters of a general Quillon_UnlessCheck(key, asc, body). Quillon_UnlessAbsent then becomes a thin wrapper that forwards the body with 0x5/0x24. Existing callers keep their name and behaviour. I'd rather not grow a list of accepted codes or a predicate argument. One pair covers both uses and keeps the call sites readable.

The write helper then collapses to a lambda passed to Quillon_UnlessCheck. Its codes can be named constants shared with RefusesDiscAtOnce, so the two checks on the same condition agree. I need <utility> for std::forward. The ASCQ is still ignored, as before. Tests should pin three cases: the matching key/ASC returns false; a different ASC or a non-0x02 status rethrows; success returns true.